Messages sent through the mediator today are a bare message id plus an untyped void pointer. Every caller and listener has to know and cast the payload type by hand, which makes mismatches easy and silent. Messages should carry their payload type so that sending and receiving are checked when the code is compiled. The game's message ids should also be declared on the game side rather than in the engine. The autosave benchmark has to keep working under this.

This benchmark triggers autosave by calling mediator.post(MSG_SAVE_GAME, nullptr) inside its timing loop. It gets MSG_SAVE_GAME from the engine's nE_Messages.h. Because the message id and payload are untyped, nothing checks that nullptr is the payload MSG_SAVE_GAME expects. The other sites are moving to a templated post<MSG_...>(payload), with the game messages declared in game/core/nG_Messages.h. This benchmark needs the same treatment or it probably stops compiling once the old header and the untyped post are gone.

So I swap the include for the game header and post the message as post<MSG_SAVE_GAME>() with no argument. That relies on the typed post allowing the payload to be left out for a message that carries none. This is probably the case, since the guide functions use postToCurrent<Message>() the same way, but I should confirm it. What is measured stays the same: the loop still posts the save, and the slot is still read back through the XMLPrinter afterwards. A check worth keeping is that the saved slot still holds content after the loop, which shows the typed post actually reaches the save listener.